The grid model can only align a cell the way its whole column is aligned, and it always draws column titles in the header's default colour. The partial-sale form needs two things it cannot get today. Fineness values should be centred, while a "-" stays right-aligned. The "Kwota sprzedaży" title should show in blue.

At present TModelSiatki::data answers TextAlignmentRole with the column's Wyrownanie combined with AlignVCenter, with no way to vary it by row. headerData returns the title text and the header picture, and nothing for the foreground colour. The model already lets the caller set a per-cell font through the Czcionka callback. The cleanest fit is to follow that same pattern: add an optional per-cell alignment callback and an optional per-column title-colour callback. The other approach would be a second alignment field on the column, but that cannot depend on the row's data. The fineness case needs exactly that, since a negative Proba keeps the column's right alignment.

When the alignment callback is unset, the column alignment is used. AlignVCenter is still added in both cases. For the title colour, an unset callback or an invalid QColor means headerData returns nothing for ForegroundRole, so the header's own colour is used. The header comments have to describe both callbacks. A test should check the centred and right-aligned cells and the blue title.